The filter header does not match the project's formatting style. Its opening doc comment runs past the line-length limit, and one trailing comment in the Conjunct struct is not aligned with the comment below it. Bring the header into line with the formatter so whole-tree formatting stays clean and produces no noise in later reviews.

This header describes the WHERE/HAVING filter. Its top doc comment is a single very long line. In Conjunct, the comment after `share` starts at an earlier column than the comment after `generic`, so the two are out of column. The other files in this formatting pass show the style I am applying: a line limit of about 120 columns, indented switch cases, and if/else bodies on their own lines.

This is a formatting change only. I wrap the doc comment after "per-row", keeping the `//!` prefix on both lines, and I pad the `share` comment to the column the `generic` comment uses. No declarations, default values or includes change. I could simply run the formatter on the file and accept its output. Either way the check is the same: the file must compile exactly as before, and a formatter check run on it afterwards must report no differences.